Converting a note to HTML classifies every line in full just to collect its link definitions, and then classifies each line again during conversion. On large notes that first pass is wasted work. The conversion should skip it and still give exactly the same HTML.

Today `createLocalLinkLables` runs `rangeDictForLine` on every label line. That does full block and inline parsing, so it also records uses that the HTML never needs ahead of time, because each line records its own uses when it is classified, before its links are resolved. `bodyHtml` gets its engine from `engineFor`, which probably runs that full pass. I want a lighter method that only walks the block markers. It calls `findBlockElement` at the line start and then steps into list, decimal-list and quote content, since definitions register themselves there. The walk stops where `rangeDictForLine` would: at a header that does not start at location 0, or when the content range stops moving forward.

I'll pull the line loop, with its escaping, into a shared template so both paths see identical lines. `createLocalLinkLables` stays for callers that need the uses. Tests should check that the registered definitions match (URL and options, with the last definition winning), that references are empty, and that a use alone creates no record. They should also check that the HTML is identical for uses placed before and after their definitions, and for code, escaped labels and definitions nested too deep to count.